The window test fixture cannot be used to check which title and icon a message box showed. It lacks shared helpers to drag list rows with the real mouse and to write a user's file ahead of a save. New tests need these to cover the save dialog, whose list now drags like the page list, and its overwrite handling.

The fixture's message-box hook grabs only the box's text into m_strMessage, then clicks the button named by m_strAnswer. Tests can assert on what a box says but not on whether it is titled and iconed as a warning or a question, which matters once saving can prompt about overwriting a user's file. I'll store windowTitle() and icon() alongside the text in the same hook, so all three describe the same box until ClearMessage() empties the text. I'll expose them next to LastMessage(), keeping the icon as a plain int so the header doesn't need QMessageBox.

The mouse drag currently lives in an anonymous namespace in the Xvfb test and takes a DragListWidget. The save dialog's list is becoming a DragListWidget too, and those tests need the same gesture. So I'll move it into the shared support as a free function taking QListWidget, forward-declared in the header. It keeps the timer trick that sends the remaining moves and the release from inside the drag's own loop. It only works where the platform actually runs drags. WriteUserFile uses ASSERT_TRUE, so the caller must still check for a fatal failure afterwards.